The test sources no longer build cleanly with stricter compiler settings. The font dialog hook casts function pointers of different types directly into each other, which GCC-style compilers flag as casts between incompatible function types. An unbraced `ASSERT_EQ` under an `if` draws an ambiguous-else warning. Several lines also run past the project's line length. We want the test suites to compile warning-free, and to stay so with warnings treated as errors, with no change in what any test checks. Otherwise the warnings hide new, meaningful ones and block a stricter build.

The font dialog test helper patches an import address table slot so that the module under test calls `answeringChooseFont` instead of the real `ChooseFontW`. Today `AnsweringFontDialog` takes the `FARPROC` from `GetProcAddress` and casts it straight to `decltype(&ChooseFontW)`. It later casts that typed pointer back to `FARPROC` to find the slot and to restore it in the destructor. It also casts `&answeringChooseFont` directly to `FARPROC` when writing the hook. Each of these is a `reinterpret_cast` between function pointer types whose signatures differ, and that is what the incompatible-function-type warning catches.

The usual way to quiet that warning without hiding anything is to pass through the generic `void (*)()` type. Compilers treat that type as the agreed "any function" pointer and do not warn on casts to or from it. So I route the three remaining conversions through `void (*)()`. I don't want to turn the warning off with a pragma or a build flag, because it guards the rest of the code. I also keep the raw `FARPROC` from `GetProcAddress` in a local, `real`, and hand that to `importSlot` directly. That drops one round trip: the value compared against the thunk entries is exactly what the loader resolved, not a value that went out to a typed pointer and back. The null checks become explicit `!= nullptr` comparisons on `mModule` and `real`, which reads the same and keeps the condition uniform.

The behaviour must stay identical. The destructor still restores the slot only when `mSlot` is set and the module handle for `moduleFileName()` still matches `mModule`. `ready()` still reports whether a slot was found. `importSlot` keeps its logic: it reads `e_lfanew`, walks the import descriptors until a zero `Name`, matches the library case-insensitively, and returns the thunk whose `u1.Function` equals the target. I only pull the header offset into a named `LONG` and break the long return line so both fit the line limit.

In the about-box test, the string passed to `SetDlgItemTextW` is built inline, and that makes the line too long. The temporary lives until the end of the full expression, so there is no lifetime problem. Naming it `text` first is purely for length and readability.

Other test files need matching touches. In the localized strings test, `ASSERT_EQ` expands to an if/else construct, so putting it unbraced under an `if` draws the dangling-else warning. Braces fix that without changing when the assertion runs. The saved-drawing test has a loop line that only needs wrapping. Other files may carry similar warnings, and they still need a look under the stricter build.

No new test is called for, since nothing observable should change. The check is that the existing tests pass as before: the font dialog tests still get their scripted answers through the patched slot and restore it afterwards. The about-box long-link test should still open the whole link, and the language test should still assert the user's language ID when `PELLATON_TEST_LANGUAGE` is set. The build itself should produce no warnings for these files.